A click on the entry that is already highlighted in a pick menu or list browser acts as Enter, even if the bar got there by keyboard. One stray click can choose something. Selecting an entry should take one click, and choosing it a second click on that same entry. Separately, a bracketed paste should not dismiss a box that waits for a key or a click.

Today the menu and list code compare the clicked entry with the current one and return Enter on a match. So the first click on an entry highlighted by Up or Down already commits. I want a small per-run record of the last entry a click selected. Its `Second(entry)` answers true only when the entry is at least 1 and equals that record, then clears it, so a third click selects again rather than entering. Any other entry becomes the new record. I use this record rather than `Current`, because `Current` also moves by keyboard and wheel, and that is exactly the bug. Callers must call `Reset` on keys, wheel turns and clicks that miss the rows. `Reset` and the class declaration still need adding to the header.

In `WaitForKeyOrClickIn`, the second `ReadKey()` returns a scan code. Any scan other than a mouse key ends the wait, so a `Scan::Paste` from the decoder would count as a keypress. I read the scan once and skip a paste. `RefuseFull` probably should then use this helper instead of its own loop. Tests should cover these cases:
- Two clicks on one entry give Enter.
- Clicks on A, then B, then B give Enter only on the last.
- A key between two clicks breaks the pair.
- A click on an entry highlighted by keys only selects it.
- A paste leaves the wait running.